When code waits on the future returned by one of the store's write methods (saving killmails, inserting killmail stubs, upserting the mining ledger, wealth records or entity names), the wait should only block. It should never cause that write to run early, ahead of writes handed over before it. The write order on the store's writer thread must hold no matter who waits. Callers also need a way to get back a result from work that runs after all earlier writes, such as reading what was just written, without blocking the main thread.

Each writer in this file wraps its batch in submit, which queues the write behind the writes handed over before it and returns a QFuture<bool>. I'm not certain how that future is tied to the work. If it comes from the task itself, a waitForFinished could pick up a task that hasn't started and run it on the waiting thread. That would break the promise that writes land in the order they were handed over. It also puts the SQLite work on whatever thread happens to wait. Whether or not this happens today, the ordering shouldn't depend on how the future was made.

I'm splitting submit in two. A plain queue takes a void task and only appends it behind the earlier ones. On top of it sits a template, queued<T>, that builds a shared QPromise<T>, starts it, and queues a wrapper that runs the task and calls addResult and then finish. The future handed back comes from the promise, so waiting on it can only block. It also returns any T, not just bool, so a coroutine can await a read that runs on the writer thread after its own writes, using the readers and database(). That covers cases submit's bool-only signature couldn't.

In this file every call site keeps the same captures and the same writeBatch body; only the wrapper changes to queued<bool>. The return types stay QFuture<bool>, so callers shouldn't notice. The wallet, assets and contracts writers in the other file need the same switch, since submit is going away. deleteContracts there is being reworked around a shared deleteContractRows helper, so a new pruneOpenContracts can read the open IDs and delete the unlisted ones in one queued step. One edge case is a task that throws: the promise would skip addResult and finish, and waiters would only see a canceled future once the promise is destroyed. The current batches return false on failure rather than throw, so I'm leaving that, but it's worth a look. Because the promise is captured by shared_ptr, it stays alive until the queued wrapper has finished with it.

A test should queue several writes, then wait on the last one's future from the main thread and check that every earlier write is already in the table. It should also check that a queued read of freshly written rows sees them, and that an empty batch still resolves its future with a result.